A report's spool row is registered before the report is written, so a run that fails leaves a row for an empty or cut file, and callers must pre-register and build gRutaArchivo themselves. Spool rows should exist only for reports written whole. The error-report test must keep forcing its technical-error path.

Right now callers call GeneraArchivoSpool and set gRutaArchivo before ImprimeReporte. GeneraReporte and ReporteErrores open that path and close it. On failure, ImprimeReporte closes the spool and calls DescartaArchivoSpool to undo the registration. I am reversing the order. The writers open a new spool file in gRutaRpt. The dispatcher registers it only after a whole write, then sets gRutaArchivo and Corrida().archivo. A failure just discards the file, and no row is ever written for it. Callers now fill Corrida().registro instead of registering. That is why the helper in the test environment also stops registering: it sets registro and works out the next expected file name from the highest existing entry in SPOOL.

This breaks the test AnotherFailureIsShownAsATechnicalError. It forced a failure by pointing gRutaArchivo at a missing folder, but the writer no longer reads gRutaArchivo. So I point gRutaRpt at a folder that does not exist. The run still fails with a technical error, not error 53, and no registration happens. I restore gRutaRpt after the run, before the assertions, so the fixture stays intact. The test must still check for a single message titled "Impresión" whose text starts "Error Técnico : ( ".